Pitch shifting smears short attacks. A lone click becomes a burst that starts well before the click and rings on after it. Noise-like hits, such as a snare without its body, get part of their energy spread ahead of their onset. This happens at small tuning factors such as 432/440 and 444/440, and clicks also suffer at an octave. Percussive material sounds soft and pre-echoed as a result. Clicks and noise bursts should stay where they are in time, with nothing audible ahead of them and clicks dying away within milliseconds. Tests should hold that in place.

Right now a window is carried over by regions. Each region around a spectral peak is moved to its target bin and given a single phase rotation. The rotation either continues the previous phase or, when the peak's power jumps by more than ONSET_RISE, aligns to the onset. That suits steady partials. A click, though, has no partials: its spectrum is flat, and its position in time lives in the phase slope across the bins. Moving that with one rotation per region throws the slope away, so the click spreads over the whole window. That is pre-echo ahead of it and a tail after it. Noise bursts fare the same way, since noise breaks into many small regions, each with its own rotation, and the burst's energy ends up before its onset.

My plan for the engine is to treat a region whose peak is not prominent over the band around it as not a partial, but only in windows that hold an attack. Those bins largely keep their input values, with a bounded gain, so the timing survives. The onset test in place_region should then also depend on that attack state. previous_phase has to cope with bins that kept their input value: it takes the phase of the loudest channel there. These are the engine details. What this file needs are tests that fail on today's smearing and fix the behaviour once it is gone. The benchmark measures medians over many clicks and snares, but a unit test needs hard bounds on a few cases.

For clicks I place nine single-sample impulses on both channels, 19211 frames apart starting at 24000. That odd spacing lands them at varied positions within the hop. Levels run log-uniformly from 0.05 to 0.9, so prominence and onset thresholds are tried at quiet and loud levels alike. I check the factors 432/440, 444/440 and 2.0 with calls of 512 frames, and compensate for latency_frames(). Energy 5 to 50 ms ahead of the click must be 25 dB below the click's energy. Energy 10 to 60 ms after it must be 20 dB below. The first click sits at 24000 frames, so the window 50 ms ahead cannot run below zero. The signal ends 24000 frames past the last click plus latency, which leaves room for the window after it.

For noise bursts I lay a uniform noise floor of amplitude 0.9e-3 under five bursts. Each burst has amplitude 0.4 and decays exponentially with a 50 ms time constant over 19200 frames. The floor stops the test from being trivially silent ahead of the onset. Onsets are 24000 frames apart, shifted by b·311 so they too fall at different places in the hop. Each burst has decayed by about 70 dB when it ends after 19200 frames, well before the next onset, so it does not pollute the window ahead. The test compares the energy 5 to 50 ms before each onset against the 50 ms after it, which must be below -32 dB. I check only the two small factors here, because the octave case is covered by the clicks.

The burst test uses a fixed seed, and both tests measure only the left channel, since both channels carry the same signal. Each failure message names the click or burst and the factor, so a regression points straight at the case that broke.